Our Qt-backed canvas only covers the classic raster calls: pen lines, ellipses, stretched bitmaps and masked drawing. Pictures that draw themselves, such as metafiles, also need filled and stroked paths, text at any size and angle, bitmaps placed on arbitrary parallelograms, and clipping to a path, and the Qt canvas can't do any of that yet. Please implement the canvas's vector operations there, drawn antialiased. Damaged or hostile input must not stall drawing for seconds, and the existing aliased calls must keep working exactly as before after a vector call.

Today the Qt canvas is a thin wrapper over a QPainter on some device. It handles LineTo through ApplyPen, Ellipse, StretchDraw with nearest-sample scaling and a one-entry stretch cache, and DrawMasked. Everything is aliased to match the classic desktop. The canvas interface now also declares FillPath, StrokePath, DrawText, MeasureText, DrawBitmap and SetClipPath, so this class has to override all of them. The fuzz helper's checking canvas already shows what they take: paths of points, fills that may carry a pattern bitmap, strokes with width, miter limit and dashes, fonts with size and angle, per-glyph advances, and a source rectangle inside the bitmap.

I am keeping the implementation in the source file and putting only the overrides and the private helpers in the header. ToQBrush maps a TFill, and a TPatternCache holds the last pattern picture keyed by content stamp, the same way the stretch cache avoids redoing work. ToQFont asks Qt for a whole-pixel font, capped by a constant, and returns a TScaledFont with the remaining scale, which the painter applies. That way fractional and huge sizes keep their proportions. DrawTextLines takes care of the underline and strike-out. Raster operations on vector shapes go through CombineAs, but only when CanCombineRasterOps says the device supports them. The vector calls switch on antialiasing, so each one has to restore the painter state the aliased calls depend on. I'll note that at the top of the header.

Cost is the main risk. A path with thousands of long edges criss-crossing the picture can keep the antialiasing rasteriser busy far too long. RenderingFor estimates the outline length over the visible area, with Sides set to two for a stroke because a stroke has two outlines. It returns rSmooth when that is cheap, rAliased when only aliased drawing is affordable, and rNone when even the aliased scan would be excessive. VisibleArea(Reach) widens the visible rectangle by the stroke's reach so that edges just outside still count. I chose a per-shape budget over a global timeout because each shape still draws deterministically. Coordinates that are absurdly large get skipped, and dashing falls back to solid past a length or dash count.

Tests should cover these points. An aliased LineTo after a FillPath should still come out aliased. A pattern fill drawn twice should reuse the cached picture. A fractional font size should measure in proportion. Pathological paths should finish quickly and draw aliased or nothing. DrawBitmap onto a rotated parallelogram should land on the right corners. Setting and clearing a clip path should both work.